When a host restores a state on its own thread and asks for the state straight back, the saved state has to carry exactly what was just restored. This must hold even while the message thread is still taking earlier restores into the preset tree and saving states of its own. It matters most for states without an embedded sound, where the message thread has to read the preset files itself. A save on either thread should never see a mix of two restores. Once the restores stop, the engine should settle on the last restored preset, folder and parameters.

The existing test, aStateSavedRightAfterARestoreCarriesWhatWasRestoredOnAnyThread, pins down one restore followed by one save. It does not cover a host that restores state after state on its thread while the message thread is busy with the same engine. The preset and active user folder that a save writes probably come from the tree the message thread updates. If so, a save on the host's thread could land between its own restore and the message thread applying it, and report the previous preset. A save on the message thread could also catch the tree halfway through taking in a restore. Which guard in the engine covers this still needs a look. This test is what should hold the engine to it.

To make the race likely, I first build two states in a scratch engine. One has a preset saved in the user folder with parameter 7 at 0.25. The other has a preset saved in a "Bass" subfolder with parameter 7 at 0.5. I check each state's "Preset" and "ActiveUserFolder" attributes before going on, so a later failure cannot be blamed on bad input. I then delete the KEST_Preset children from both and write them back. Without their own sound, the message thread must read the preset files while it takes each state in. That widens the window far more than a plain tree swap would.

The concurrency setup is simple. A second AudioEngine, copy, is the target, and I record what it saves before any restore as the "before" value. A host thread waits on a WaitableEvent so both sides start together. It then runs 120 rounds, alternating the two states, restoring each and saving at once, and it collects the results. Meanwhile the test thread, which acts as the message thread, keeps saving until an atomic flag says the host is done. Only the host thread touches its StringArray until join, so no lock is needed there. I need to include <atomic> for the flag.

The assertions are strict on the host side and loose on the message side. Every host save must equal the state of its own round, compared by round index, and there must be exactly 120 of them. A message-thread save may show either expected value, or the items from before the first restore if it ran early. Anything else means it read a torn or foreign state. After join, one more save must show the Bass state. currentPath must give the Bass preset's path, and parameter 7 must be 0.5, because the last round is odd and restores the Bass state.

One edge case is the final state. If restores were applied out of order on the message thread, the tree could end on the user preset even though each host save looked right. The final checks catch that. Another is a message-thread save that returns no XML at all. The helper maps that to "not a state", which fails the membership check instead of crashing.

Other parts of the project probably need matching guarantees, such as link saving alongside renames and restores, and voice state under automation. Those get their own tests. This one stays focused on restore-then-save agreement across the host and message threads.